The main window's F2, F3, F4 and Esc shortcuts should work no matter which child widget has focus. The credit line and the header's picture should also follow the mouse pointer over the window. Both matter because the form's interaction depends on them.

TForm1 already has FormKeyDown(int key), which handles F2, F3, F4 and Esc and returns true when it uses the key, plus FormKeyPress(). How keys reach them still needs a look. If they depend on the form's own key events, a focused child widget probably consumes the key first. There is also no pointer tracking behind the credit line or the header picture. Overriding keyPressEvent on the main window has the same focus problem, and putting one big eventFilter on TForm1 mixes two unrelated jobs. So I am giving each job its own small helper: a WindowKeys owned through keys_, and an EventHook owned through pointerHook_ that watchPointer() installs.

Both are forward-declared and held in std::unique_ptr, so the header needs <memory>. TForm1's destructor must be defined in the source file, where these types are complete. That needs a look. Keys that FormKeyDown does not use have to pass through untouched. Tests should check that F2 through Esc fire while a child editor has focus, that other keys still reach the child, and that moving the pointer updates the credit line and the picture.